Native functions that scripts call get their arguments as a generic data array. Positions are then sometimes looked up by string keys such as "1". These callbacks should instead take a dedicated script argument list with plain positional access. All script-callable functions, including the strategy guide and object position lookups, need to agree on that signature.

Today GetStrategyGuide and GetObjPosByObj are declared with a const vK_DataArray& for their arguments, and so is every other script callback: the debug, sound, video, string and module functions, and the test fixture's recorder. The vK_ApiArgs helpers (At, Object, Handler, Floats) also take a vK_DataArray. ModLoadInstance shows the cost of this. It finds its second and third arguments with FindData and FindString using keys "1" and "2", so positional arguments are treated like named fields.

I'll switch every callback and the vK_ApiArgs helpers to vK_ScriptArgs together. The registration pointer type probably changes with it, so a partial switch would likely not compile. Most bodies still read arguments through GetAt or the helpers. In ModLoadInstance I'll use GetAt(1) and GetAt(2). I still need to check that the FindString form taking a data pointer returns the "" default when the argument is missing.

Tests should pin down a few cases:
- ModLoadInstance keeps objects only for a real boolean true, not for the number 1.
- A missing prefix becomes empty.
- GetObjPosByObj pushes an empty array when the object is unknown.
- The fixture still records the event and sender.